The tests of the mkani tool check a run one field at a time: status, standard output and standard error each get their own assertion. That makes the table-style POSIX tests long and their failures hard to read. The shared test helpers also pull the application's console into every test that uses them. I want a whole run compared in one check, directory entries counted by name prefix, and helpers that no longer depend on the console.

Right now the shared test header includes the app's console header only to define CaptureConsole, which keeps printed and error lines in two vectors. Only the run test uses it, so every other test inherits that dependency for nothing. I'll take it out of the header and let the run test keep its own console that writes "out: " and "err: " lines into one string, so a whole run can be compared with a single expectation. ToolRun gets a str() that joins status, out and err with "|". The reworked POSIX test can then list cases with an expected outcome such as "2||mkani: cannot write main.ani: Permission denied\n" and compare each run in one line, showing all three parts when it fails.

entryCount currently counts every entry in the current directory. The new hostile-surroundings cases probably need to check that nothing matching a given prefix, such as a leftover scratch file, is left behind among thousands of picture files, so it takes a prefix. The default is empty, and comparing an empty prefix matches every name, so existing calls keep counting everything. The implementation needs <algorithm> for count_if. Tests should pin the exact str() format and check that a prefix count ignores entries with other names.